"CFDI a PDF" can never work: at startup the cadena original load always records an error saying the transformation sheets are unavailable, so every PDF export is refused. The load should really prepare the cadena original transforms and report an error only when it cannot obtain them.

Right now `cadena_original_load` does no loading at all. It just writes a fixed Spanish message into `state.xslt_error`, so load A always ends in failure. The menu treats a finished load A with a non-empty `xslt_error` as "no cadena original available". That is why the PDF path has no way to proceed. The transforms now exist behind `cfdi/cadena.h`, so the load should call `cadena()` and store what it returns. I am assuming it returns an empty string when the stylesheets are ready and an explanatory text otherwise. I keep `xslt_error` as the single signal rather than adding a separate readiness flag, because the menu check and the PDF worker already read load A through it.

The failure case still has to produce a message. When the stylesheets cannot be obtained, `xslt_error` must stay non-empty. The PDF export reads it only once `load_a.finished()`; while the load is still running, the export waits for it instead of failing early. The settings change of `sat_resources_url` to https probably matters for where `cadena()` fetches from, but that needs a look. The existing startup test should still expect a non-empty error, now because no stylesheets lie beside the test program. Its comment needs updating to say that.